The audio export dialog keeps its own private idea of whether an export is running or being stopped, along with its own copies of the code that swaps a file's extension and asks what to do when the output file already exists. The main conversion run now handles these things in shared code. Because the dialog does not use it, the rest of the program cannot tell that an audio export is in progress, and the dialog's behaviour can drift from conversions. Audio export should use the same run state and the same output-name handling as conversions, and the user should see no change in behaviour.

Today the dialog tracks runs with two booleans. `m_idle` is cleared when an export starts. A second press of the button sets it back to true, and `OnProgress` and `OnIdle` treat that as a stop request. `m_stop` is set by `OnError` so that `OnSegmentStarted` and `OnItemFinished` cancel. After the run, "completed" is shown only if `m_idle` is still false. The dialog also has its own `WithoutExtension` helper and a `for (;;)` loop in `GetOutputFileName` that asks Yes / Yes to all / No / Cancel. None of this is visible outside the dialog, so nothing else in the program can tell that an export is running.

The run controller now asks a shared program-state object whether a run may begin (`BeginRun`), signals stops through `AskStop`, and reports the result through `EndRun`. The naming helpers it used to own have moved to `COutputName`. I'll make the dialog use the same pieces. `Export` begins with `m_program->IsRunning()`. If a run is active and it is ours (`IsExporting()`), a press asks it to stop. Otherwise it returns. If `BeginRun` refuses, the export does not start. The callbacks test `IsStopping()` where they tested `m_idle`. The "completed" box is skipped when `IsStopping()` is true. `EndRun(failed)` runs once at the end. I could keep the local flags and only mirror them into the shared state, but then there would be two sources of truth, and that is what I want to remove.

`m_stop` can go entirely. It was only ever set alongside `m_firstError` in `OnError`. That field starts at zero for each run and is always set to a code of 1 or more. So `m_firstError != 0` in the segment and item callbacks means the same thing. A user stop still reaches the engine through `OnProgress` and `OnIdle`.

For extensions, I'll call `COutputName::WithExtension` directly and drop the `isEmpty` guards. I need to confirm that the helper leaves an empty path empty. I also need to confirm it keeps the old rules: a path with no suffix is kept as it is, and a name that is only a dot plus a suffix is not treated as having an extension. If either rule is missing, the dialog would start showing names it never showed before.

For the replace question, I'll turn the dialog parts into two lambdas for `COutputName::AskWhileTaken`. The asker shows the task dialog. It turns Yes to all into Yes after setting `m_yesToAll`. The chooser runs `AskOutputFile` and returns AskAgain if the user cancels it. A `Stop` result clears the name, cancels, and calls `AskStop`, which replaces the old `m_idle = true`. That keeps both the final "no completed box" outcome and the rule that the kept file is never opened. The existence test becomes `Exists(kPlainFile, ...)`. One difference needs a look: the old loop checked whether the file existed again on every round. The shared helper probably asks again without checking. The run controller tests expect "box, dialog, box" after a cancelled save dialog, which fits that reading.

Tests should cover the following. A press during an export stops it, and no "completed" box follows. `BeginRun` refusing means nothing starts. Yes to all stops later questions within the run. Cancel on the replace question ends the run with an empty name and no completion message. No followed by a cancelled save dialog asks again. Swapping extensions on empty, suffix-less and dot-only names gives the same results as before. An engine error still cancels later segments and items.